Turning or shearing art on a plane flattens the selection, changes it, and projects it back. For those inner passes it has to switch off the common points and the always-copy option, and today it does that by briefly overwriting the shared global settings and restoring them afterwards. The passes also go through the plug-in object. I want projecting a selection to take its settings directly, so these passes run without copies or common points while the user's stored options stay untouched. The normal project command must behave exactly as before.

Today Plugin::projectSelection does everything itself. It returns early on an empty selection, maps Freeform to ProjectLeft using gGlobals.activeFaceProjection, and picks one pivot from the reference or the selection bounds. It sets copying to copy || gGlobals.copyArt, prepares the face once, and walks the objects. Deeper down, projectArt reads useRefPts, commonPoints and rotateEllipses from gGlobals. That is why the turn code needs the FlatViewSettings guard: the only way to change what projecting sees is to mutate the globals and put them back.

I'll move the body into a free function, projectSelectedArt. It takes the face, record, reference, the final copying flag and a ProjectSettings value, and passes the settings through to the projectArt overload that now accepts them. Plugin::projectSelection keeps the empty check, builds the flag and settings from gGlobals, calls the free function, and still records lastCopyFlag and lastFaceCode. changeInFlatView copies the settings from globals, clears useRefPts, passes copying as false, and FlatViewSettings goes away. I prefer this to keeping the guard, even though the guard's destructor already puts both values back however the operation ends, because the stored options are never overwritten at all.

There are edge cases I need to check. The flatten passes no longer update lastCopyFlag and lastFaceCode, so I must confirm what a repeat after a turn should replay. The free function has no empty check of its own, so callers must guard against an empty selection. Tests should show that after a turn with common points and copy-art on, gGlobals is unchanged and no copies appear. They should also show that Freeform still uses the settings' active face projection, and that plain projection matches current output.